If the operator presses the window's STOP while Exit is still waiting for the soft stops to finish, Exit treats the stop as a foreign command and gives up. The axes are then left unpowered-off and the window stays open. A STOP from this window should count as the soft stop finishing sooner, so Exit goes on to power off and close without an "Exit aborted" note. A STOP sent from elsewhere should still abort. The note logged when the window is closed without stopping an axis should also read as a full sentence naming the operator and the SN.

During the wait, the exit sequence watches each axis's MvCmdSts and expects it to settle as a soft stop. An axis that reports MVCMD_STOP after the soft stop has gone out looks like another command has taken over. Exit then probably abandons itself and logs "Exit aborted". That is right when the STOP comes from another program. It is wrong when the operator clicks our own stopBtn, since the axis is only stopping harder than we asked.

The sequence cannot tell these two cases apart from the status word alone, so it has to remember which axes our window sent a stop to. I want a per-axis mark, set only while an exit is pending. For a marked axis, a sample whose command is STOP gets folded into SSTP with the running bit kept. An axis still decelerating then keeps Exit waiting, and one that stands lets Exit power off. I prefer this to special-casing the STOP button in the exit runner, because the decision logic stays in one place and the unit tests on decisions can cover it. The decision tests need two rows. A STOP from elsewhere must still be judged external. Our own STOP with one axis still running must still wait.

In this window test, a new hold case presses Exit and waits until the status reads SSTP with the running bit set. It then clicks STOP and requires the window to be destroyed within the wait, with nothing logged about an aborted exit. I am also updating the expected text for closing with a failing stop to the new sentence, "The operator closed the window without stopping SN 10001."